Today the teleport prompt always reads a fixed "Teleport". It doesn't say where the portal leads, and where several portals meet there is no way to pick among their destinations. Players should see the destination named in the prompt, for example "Teleport to Town". At a hub it should show the place in the list, such as "(2/3)". A second prompt on the game's page control (Q, or the pad's page button) should cycle to the next destination.

Right now registerTeleportPrompt does everything inline. It begins a prompt, binds it to INPUT_ENTER, sets a literal "Teleport" label once, turns on standard mode, ends the prompt and switches it off. There is no way to change the text after registration, and no second prompt exists. To name destinations, the text has to change while the prompt lives. So I'm pulling the literal-string build and the setPromptText native call out into a public setPromptText(handle, text). The destinations code can then retitle the prompt, and it skips the call when the text hasn't changed.

The "Next destination" prompt needs the same begin/control/text/mode/end/off sequence, only on INPUT_PROMPT_PAGE_NEXT. I'll make one private registerPrompt(control, label) in the anonymous namespace and keep registerTeleportPrompt as a thin wrapper. The default label is now teleportPromptLabel, which probably has to be declared in the header along with the two new public functions. Copying the sequence a second time would let the two prompts drift apart.

Tests should pin down several things. Each control completes only its own prompt, and a press counts once. A press on a hidden page prompt is dropped. Every text a prompt is given is recorded in order, so the teleport prompt keeps its initial label first. Text is set as a literal string.